On the Open dialogs, the "All Files" choice should read plainly as "All Files", without the "(*)", while the model and archive choices still show their patterns. Separately, right-clicking the window's bars must not offer a menu that can show the tool bar, which should stay hidden.

Today kOpenFilter and kArchiveFilter are plain Qt filter lists, "Jedi Knight 3DO (*.3do);;All Files (*)" and the same shape for archives. The Qt dialog shows every entry with its bracketed patterns, so "All Files (*)" appears as written. Dropping the brackets from that entry probably would not work, because Qt would then read the bare words as patterns and no longer match every file. The dialog helper will set HideNameFilterDetails, which hides each entry's last bracketed group. To keep the patterns visible on the model and archive entries, I repeat them in the constants, for example "Jedi Knight 3DO (*.3do) (*.3do)", and add a comment so the repetition does not look like a slip. The raw string the archive test compares has to change to match. The main form tests should check the texts a non-native dialog's combo actually shows: "Jedi Knight 3DO (*.3do)" and "All Files".

The other problem is QMainWindow's default createPopupMenu. On a right-click over the bars it builds a menu with toggles, which would let the user show the tool bar that is meant to stay hidden for the whole run. I override createPopupMenu in TMainForm to return nullptr, so no menu appears at all. I prefer this to trimming the menu, since nothing else in it is wanted. The header needs the declaration and a comment saying the override is deliberate. A test should pin down that createPopupMenu, called through QMainWindow, returns nullptr.